The screenshot tool `clientshot` breaks when a path contains non-ASCII characters. This covers the temporary league folder it creates and the output PNG names given on its command line. The rest of the client now treats paths consistently in the platform's file-name encoding. The tool should do the same, so that the sample league is written where the client will look for it and the screenshots land under the exact names the caller gave.

Right now the tool passes the temporary directory to WriteSampleLeague with QString::toStdString, which produces UTF-8. The libraries expect paths as std::string in the platform's file-name encoding, and the league window opens with SetFolder(dir.path()) as a QString, so the two sides can disagree. On Windows the ANSI code page is not UTF-8, so a temp folder under a user name like "Müller" would probably be written to one place and looked up in another. The output names from argv are decoded with QString::fromLocal8Bit. That is close to right but not the same rule the rest of the code now uses. I want the file-name codec both ways.

I'll route the sample-league path through pm::widgets::NativePath, which wraps QFile::encodeName. That means including widgets/Widgets.h. I'll decode argv[1] and argv[2] with QFile::decodeName, which needs <QFile>. I prefer these helpers over calling toLocal8Bit inline, because the window code, the sound player and the client main all convert at the edge the same way. Using one function keeps the tool from drifting. The path from WriteSampleLeague already comes back in native encoding, so LeagueFileName and s.LoadLeague take it unchanged. A check worth running: set TMPDIR to a folder with an umlaut and give an output name that has one too. Then confirm that the league loads, that neither grab().save call returns false, and that the PNGs appear under the exact names given.